Test sources reach shared helpers such as TempContent.h, TestFont.h and PlayerFixture.h through relative "../" paths. These break whenever a test file or helper moves between directories. Tests should include shared helpers by plain name, so that reorganizing test folders does not mean rewriting include paths.

This hot-reload test includes "../assets/TempContent.h". That ties it to its directory sitting next to an assets test folder. Other tests do the same with "../components/TestFont.h" and "../../player/PlayerFixture.h", and at least one file that uses PlayerFixture is being moved, which would break that relative path. I want every test to name these helpers bare, like "TempContent.h". That needs the directories holding them on the test include path, which I still need to check and probably adjust in the build setup. Rewriting each relative path to fit the new layout is the other option, but it only holds until the next move.

Once the path becomes a bare name, TempContent.h sorts among the other quoted local headers, after "SceneFixture.h" and before the "assets/..." ones, so I'm reordering the includes. While I'm in the file, I'm also wrapping the long RecordProperty("ReloadMilliseconds", ...) call. The wrap changes formatting only, and the test's behaviour stays the same. Success means the test targets still build from their new locations.